When I right-drag to zoom on a plot with a black background, no rubber-band rectangle appears, so I can't see what area I'm about to zoom into. The drag box should be visible on any background colour. Pressing Esc mid-drag should still cancel it and leave the plot exactly as it was before the drag.

The zoom rubber band is drawn with the XOR raster mode, and its colour is the background colour, st_.colours.ColBack. MouseDown uses it to start the box. MouseMove uses it to erase the old rectangle and draw the new one. Escape uses it to remove the last one. XOR with black is a no-op, so on a black background the box never shows at all. Only a non-black background makes anything visible. The fix is to XOR with white, which inverts pixels on any background and still undoes itself when drawn twice. I'll add a named constant next to the other plot colours, with a comment explaining the choice.

All three call sites in PlotView must use the same colour. Otherwise Escape or the next move would leave stray pixels instead of cancelling the previous stroke. The test should use the default ImageSurface, which probably has a black background, and drag from one track position to another. It should check that a good number of pixels change (more than 40) and that after KeyDown with Escape the image is pixel-identical to the one taken before the drag.